The mouse-look pointer handling misbehaves in three ways. When a window manager maps the new window a little late, the start-up grab fails, the log wrongly says another program holds the pointer, and the user has to click first. Under classic SDL 1.2 on X, the pointer is often dropped right after it is taken, because keyboard grabs (our own or the window manager's) are reported as focus losses. Under SDL 2 on Wayland, the view jumps when the pointer enters the window. The pointer should be taken as soon as the window is shown, stay held through grab-only focus changes, and entering the window should never turn the view.

Today `take_pointer` asks `pointer_cannot_be_grabbed`, which tries an `XGrabPointer` of its own and lets go at once. Any result other than `GrabSuccess` counts as "held by another program": the code logs that a click will take the pointer and returns. X can refuse for two very different reasons, though. `GrabNotViewable` means our own window is not mapped yet, which is normal right after `open_window` while a window manager takes its time. Only the other refusals mean someone else really holds the pointer. I will split the helper into a three-way answer: possible, window not viewable, or held elsewhere. If the window is not viewable, `take_pointer` remembers the wish and returns without logging, and `poll_events` retries after draining events for as long as the wish stands and the pointer is not taken. A window that is not on X still counts as possible, so other systems are unaffected.

The wish has to be cleared in the right places. `take_pointer` clears it on entry, so every outcome starts fresh and only the not-viewable case sets it again. `lose_focus` clears it too, so the window does not grab the pointer back after the user has moved to another window. `open_window` and the constructor reset it along with the other pointer state. I could retry on an SDL active event instead of polling, but I can't be sure a map reliably produces one. One cheap X round trip per event step while the wish stands is simpler.

The focus problem comes from classic SDL 1.2 reporting every X focus change as lost or gained. That includes the FocusOut that our own `SDL_WM_GrabInput` keyboard grab probably causes, and the short grabs a window manager makes. `handle_event` calls `lose_focus` on any loss, so the pointer is let go just after it is taken. I can't tell these events apart from real losses through SDL alone, so I will ask the X server where the focus really is. If the focus is `PointerRoot`, the focus follows the pointer, so I check the pointer position against the window's size. Otherwise I walk up from the focus window with `XQueryTree` until I reach our window or the root. I compare against `wmwindow` when there is one, since that is the frame a window manager focuses. When the window is not on X, the helper returns false and SDL's report stands.

Iconifying must still let go regardless of what X says, so the check only applies while the window is shown. An `SDL_APPACTIVE` loss sets `m_shown` false first, and the condition then skips the X query.

The Wayland jump comes from SDL 2 reporting the pointer's travel from outside the window as the relative motion of its first motion event after entering, one frame after the mouse-focus event. Today the entry only clears `m_pointer_centred`, so that late delta gets applied as a turn. I will mark the entry, and on the first motion with a nonzero `xrel` or `yrel` I will clear the mark and clear `m_pointer_centred` again. The next input step then only centres the pointer.

The header comments need to describe the new fields and the retry in `take_pointer`. The focus-loss test should become table-driven. A real focus loss and iconifying must still free the pointer and stop held keys from walking, with the X focus moved to None so the server agrees. A third case keeps the X focus at `PointerRoot` with the pointer inside the window, and there a pushed loss must leave the pointer grabbed and hidden and keys still walking. The test needs a helper that sets the X focus and syncs. It also needs to place the pointer before taking it, because the `PointerRoot` check depends on where the pointer is.